Today a client asking the recorder for a backup image sees no files until the whole image is built, even though most recording minutes are final long before the build ends. For large entries the client sits idle, then downloads everything at once. Whole-entry images of all cameras also get copied into a temporary folder, though they are just the recorder's own files. I want the files of each finished minute listed with the job status and fetchable while the build goes on. Their digests must agree with the finished image. Whole-entry images should be served from the recordings without a copy.

Right now `MakeImage` takes the build mutex and writes the image under the write tap with an `integrity::ImageHasher`. Only after `Finish` does it walk the day folder and match each file against its digest. It adds the image to `built_` as the last step. `ImageFilePath` looks only in `built_`, so nothing can be fetched until the build returns. `ShareJobs::Build` only learns of files from the returned image. Every failure path repeats the same steps: delete the image folder and set the problem.

Streaming needs two things. The hasher has to report each file when it becomes final, and the image being built has to sit in `built_` from the start so `ImageFilePath` can resolve what has been reported so far. I'll replace the hasher with a `ShareServiceHasher` that takes a callback per finished file with its digest. I'll push a `Built` entry for the entry before the job runs. The callback updates that entry's file list under `listMutex_` and calls a new optional `FileReady`. `ShareJobs` supplies that callback and merges each file into `job.status.files`. I considered polling the day folder from another thread instead. I rejected it because only the write tap knows when a file is done and what its bytes hashed to. For a copied image, the hasher is the only source of digests that match the finished image.

Some rules the listing has to follow. The `requesters` filter for `BackupInfo.dat` and the day's `.dat` has to move ahead of the hasher, so those files are never announced. A name can come again with other bytes, so both the `built_` list and the job status erase any earlier entry of that name before appending. The finished image's list still wins. Every early return after the entry is listed must take it out again. A `fail` lambda will do that: it unlists, deletes the folder, clears the files and sets the problem, and the existing error paths collapse onto it. On success I unlist the partial entry before pushing the final one, so the partial entry and the final one are never both in `built_`. `ShareJobs` clears the status files when the build ends, and clears the entry on failure or cancel.

For `bAllCam` entries the image is exactly the recorder's files. After `BuildMinuteMap`, I'll ask `DirectEntryFiles` for them and list them through `ListDirect`. That function reads each file, hashes it, and records its host path in the new `ImageFile::source`. `ImageFilePath` then returns that source in place of a path in the image folder. If a file can't be opened, or its read length or current length differs from what was found, `ListDirect` unlists and returns false, and the normal build runs. A cancel returns true with the cancelled problem. This way the entry folder is removed either way. Progress is reported per file in KB from the summed sizes.

A direct image has no temp folder. So `DeleteTemp` would fail on `DeleteTree` even though the client's removal is legitimate. I'll have it note whether the entry was listed, and report success when it was listed and no directory exists at the path. `std::erase_if` tidies that code too. The header needs `FileReady` with a default of nullptr, so other callers keep working. It also needs the `source` field and declarations for `Unlist` (listMutex_ held) and `ListDirect` (buildMutex_ held).

A test should hold the build at a later minute and poll the status until files appear while it still says building. It should check every early file belongs to an earlier minute, and fetch each one. Size and SHA-256 must match the listed values, and those must match the finished image. It should also check that a file rewritten after listing is reported again, and that the fetch connection survives the server closing it between files.